The typed call machinery only knows how to call plain DLL exports bound through DLLCALL. Scripts that work with COM objects through pasted interface declarations have no way to call an interface method by its prototype. Such a call needs the object's This pointer as a hidden first parameter and the same argument conversion, fault handling and result formatting that DLLCALL gives. DLLOUT should be able to read a method call's out parameters afterwards, just as it does for a DLLCALL. Argument-count errors should count only what the script passes. Out-interface arguments should be adopted only when the callee succeeded.

Today TypedCall does everything inline once it has found the bound function. It releases held out blocks, resets lastCalled and current, and calls PrepareWords. Then it saves the status and runs ForeignCallTyped at depth 1. Afterwards it restores the status, clears the call error, records lastCalled as index + 1, and either answers a fault or checks and formats the result. PrepareWords converts every parameter from position 0, taking each from Arg(FirstCallArg + i). A method call has to run this same sequence, but the callee is a vtable entry and the first word is This. I don't want a second copy of the sequence, so the work moves into one shared routine.

That routine, CallPrepared, takes the prototype, the entry, a count `first` of leading parameters that belong to the caller, the self word, and the number DLLOUT should read back from. For each of the leading parameters it writes self into the word at that parameter's wordOffset and marks its argKind as ArgNone. PrepareWords then starts converting at `first`. Since GivenArguments counts from FirstCallArg, the script's argument at a given position still lines up with the prototype's parameter index. The count check therefore still compares the given count with paramCount, but the message has to subtract `first` from both sides. Otherwise a user who passes one argument to a two-parameter method would read "takes 3 parameters". TypedCall keeps its depth guard and then becomes CallPrepared(proto, entry, 0, 0, index + 1). A new TypedCallMethod passes first 1 and number -1.

DLLOUT reads calls.functions[lastCalled - 1] today. A method has no slot in that table, so a negative lastCalled means "the method in calls.current". Interface declarations can be redeclared and the methods move, which would leave current dangling. TypedOutForgetMethods therefore resets a negative lastCalled to 0, and the interface code probably needs to call it whenever DLLINTERFACE reallocates. I still need to check that every place that frees or moves interface prototypes does call it.

COM arguments add state that must be settled on every path. I reset finishPending before the words are prepared, and the interface converters set it. A failed preparation now calls FinishComArguments(proto, false) before returning "", and so does a raised exception. After a normal return, objects the callee handed back are adopted only if the call kept the stack (status is not StatusStackMismatch) and the result is not a failing HRESULT. IsHresult recognises that result type: an unpointered I32 with TypeHex named "HRESULT". Finishing may also query or release objects, which can set the last error. So I capture GetLastError when the result is text or when finishPending is set, and restore it afterwards, the same way text results are already handled.

DLLOUT gains an ArgAnswered case that copies calls.texts[index]. I expect the COM out-converters to leave their answer text there, such as an OBJ:j slot name. GUID support in FormatScalar and StoreScalar lives elsewhere.

Tests should cover several things. A method call with a wrong argument count should report counts that leave out This. A method returning a failing HRESULT should not fill its out-interface slot, while a succeeding one should. DLLOUT after a method call should read that method's out parameters, and after a redeclaration it should report that no call was completed. A plain DLLCALL should behave exactly as before, including its lastCalled numbering and the preserved last error for text results. A faulting method should answer the fault and leave no half-adopted objects.